When the system refuses the sleep inhibitor we ask for while holding, the refusal leaves no mark in the log. The service's error should be logged once when a refusal begins, a grant logged once when a refused hold is finally taken, and the retries in between kept quiet.

Today evaluate() calls m_parts.assertion->set(m_decision.isHolding, summary(m_decision)) on every pass. That is enough for the hold to be retried, but nothing reports that it was refused. The assertion exposes refusal() and isHeld(). Logging refusal() whenever it is non-empty would repeat the message on every pass that asks again, so I need memory across passes. I'll keep a flag, m_inhibitorRefused, and log only when it changes. If the refusal is non-empty and the flag is clear, I note "inhibitor refused: " plus the text. If the flag is set and the assertion is now held, I note "inhibitor granted". Then I set the flag to whether a refusal is present.

One edge case: a refused hold that ends without being granted clears the flag without logging anything. So a later refused hold gets reported again, and that is what I want. The flag needs a declaration in the header. The state file's "inhibitor:" line probably comes from writeDebugState and still needs a look. A test should fail the inhibitor with multi-line text and check that it is logged once, escaped, across repeated passes. It should then check that the grant is logged once, and that a later refused hold is counted again.